The "is this JSON value a whole number" test is written out by hand in several places: the sync prepare dialog's parameter value check, the held-value notice, and the range check in the operation JSON helpers. These copies can drift apart. The check should live in one shared place that every caller uses, with behaviour unchanged.

Today isWholeNumberIn does its own isDouble check plus a std::trunc comparison before the range test. SyncPrepareDialog::paramValueProblem repeats the trunc expression inline to decide whether a value is whole but out of range. HeldValue::hold repeats it again to pick between the "out of displayable range" and "not an integer" notices. Three copies of one rule means one edit can split them. The range check cannot stand in for the plain whole test, because the callers need "whole whatever its size". So I am exporting a separate isWholeNumber next to isWholeNumberIn in the header and building isWholeNumberIn on top of it.

The comment about NaN failing every comparison now belongs with the trunc test rather than the range comparison, so I am trimming it there. The range comparison still happens on doubles before any cast. Once the two callers stop using std::trunc they probably no longer need <cmath>, but I should confirm nothing else in those files still does. A test should cover these cases. An integral double outside int range is whole, but it is not within a given range. A value like 1.5 is neither. Strings, booleans and null are never whole.